The ERP tool tests only cover the connector failing or handing back nothing, so the case where every getter actually returns its documents, products, customers or defaults object is never tested. The test doubles need an ERP connector that answers with real objects, so the success path is checked too.

The doubles header has a FakeErpConnector that records calls, and the ErpTools tests can make it fail. They can't make it hand out an object that really answers DSIDocuments, DSIProducts, DSICustomers and DSIDefaults. A connector probably returns a single object that implements all four. So I'll declare one double class deriving from all four interfaces, with a FlgGetInterface that maps each IID to the right base, and a static New that returns an IUnknownPtr. Tests can then set that as the connector's child.

Writing four separate small doubles would look more like the existing code, but it wouldn't match how a real connector behaves, and the getters might query one object for several interfaces. IUnknown resolves through DSIDocuments to avoid an ambiguous cast. Unknown IIDs return nullptr. The test should check that each getter succeeds and yields a non-null pointer, and that GetDocs doesn't call Connect.